Every tab page of the panel repeats the same plumbing: it is a bare widget, holds its own page context reference, exposes its own context() accessor and sets its own object name. Captions and start-up restores are wired page by page. The pages, the store tab included, should share one common tab-page base so that this behaviour is uniform and kept in one place.

StorePage today derives straight from QWidget. It keeps a PageContext& context_, offers a public context() accessor and sets its object name to "StorePage" in its constructor. Its button handler sends STORE through context_.instrument. The Generator, Groups, AF list and TMC pages carry the same boilerplate, so I am moving all of them onto a common TabPage at once rather than patching each page separately. That base takes the context and the object name, provides context(), and lets each page hand over its caption table through a protected captionTable() override. StorePage has nothing to restore at start-up, so unlike the Groups and AF list pages it does not override restoreSettings.

For the store tab, the caption table lists the five Store_Taste buttons, with keys starting at 151, taken in turn. The handler then reaches the instrument through context() instead of the removed member. The header drops its QWidget and PageContext includes in favour of TabPage.h, and I tidy the access specifiers while I am in there. Tests should check three things: the object name stays "StorePage", Store_Taste returns null outside 0 to 4, and clicking index i still sends STORE with i + 1. Whether captions get applied at all depends on the base class, which I still need to look at.